When the camera refuses a pseudo isotherm band and it has never accepted one since the page opened, the form gets wiped to an empty band, and the limits the user typed are lost. Keep the typed limits so they can be fixed and sent again, and still restore the last accepted band once there is one.

Today setPseudoIsothermModeRetSlot dequeues the answered band. On success it stores it in taken_. On failure, when no other request is still pending, it calls showForm(taken_). taken_ starts out as the empty form, so a refusal before any success blanks the min and max fields. That shows a band the camera never took, and the camera cannot be asked for its actual band. The better outcome is to leave the typed values alone in that case, so the user can correct them. I'll add a tookOne_ flag in the header, false at construction and set true whenever bRet succeeds. The revert then happens only when sent_ is empty and tookOne_ is set. I'll drop the "at first the empty form" wording from the taken_ comment, because it no longer holds.

I considered seeding taken_ with some default band, but that would still be an invented value. A separate flag keeps "unknown" distinct. A refusal that arrives while later requests are still queued still leaves the form to those requests. The line edit's readValueOrRefuse change handles bad input before anything is sent, which is a separate path. Tests should cover three cases. A refusal before any success leaves the typed text and shows the failure notice. A refusal after a success restores the accepted band. A refusal while another request is pending does not touch the form.